When two programs read the same data set at the same moment, for example two exports of one data set running at once, and a registry setting is missing, both try to store its default. The second one currently fails with a database error. It should instead take the default, as the first one does, and later readings should return whatever value was actually stored.

Today ReadReg looks the setting up inside InDataTransaction. If the setting is missing, it inserts a row into ACCREG with the default text and then resets dm.AccReg so the cache is built again. The insert's Execute is called bare. If another transaction has already inserted the same group and code, Firebird rejects the insert. While that other transaction is still open, the error is a lock conflict, a concurrent transaction or a deadlock. Once it has committed, the error is a unique-key or no-duplicates violation. Any of these now escapes ReadReg, so the whole read fails over a race that does no harm.

I mean to catch db::FbError around the insert and swallow it only when it carries one of those five status codes. I use e.Has rather than checking only the top code, because the codes come nested in the status vector. Anything else is rethrown. I am not switching to UPDATE OR INSERT or MERGE, because that would overwrite the other reader's value. The code keeps falling through to the AccReg reset, so the next read reloads. The test should hold an uncommitted insert of 7 in another ReadCommitted transaction. It then checks that ReadReg returns the default 5 without failing and leaves no transaction open. After the other transaction commits, ReadReg should return 7, and the stored row should keep Integer and "7".